On the largest boards, undo, redo and going to an earlier generation use far more memory than they should. Each of them makes a whole extra copy of the board, and the history's rebuild makes copies of its own. With the board's size added to the history budget, that can go well past the memory cap. These operations should work on the board already shown, in place, so the history can keep more generations within the same limit.

Today `undoOrRedo` copies `board` into `squares`, hands the copy to the session, and then copies the result back. `goTo` asks `history.rebuild` for a fresh `Rebuilt` holding a board of its own, then copies that into `board`. On a 2000 x 2000 board every such copy is a full board in memory. The history also replays on a `work_` board of its own, so the same board gets copied several times over. The model's torus points into `board`, so I must keep the board's address stable. To do that, I swap the board into `squares` instead of copying it, let the session work on it, and swap it back only if its size is unchanged. If the session brought a run of another size, it resized `squares`. In that case `bringRules` gives `board` the new size, and I copy the data in after asserting that the sizes match. The `size() != 0` guard skips the copy when `squares` is empty.

For `goTo`, I call `rebuildInto`, which writes straight into `board` and returns only the watched turn. `pick` should do the same. Because `exchangeLatestKept` now takes and returns `PackedBoard`s, the session must pack on commit. The budget also changes: it subtracts one board instead of two and is floored at `kLeastBudget`. Tests should pin down that undo and redo across runs of different sizes restore the right board. They should also check that the board's address survives a same-size undo, and that `goTo` with and without a watched square matches the old results.